The switch over protocol.take(line) in read_reply spreads three short cases across six lines, while the rest of the codebase is moving toward a consistent formatter style. The cases should be compacted so each fits on one line. Behaviour must not change.

Today read_reply loops up to max_lines. On each pass it reads a reply line and returns kFailed if that read does not yield kLine. Otherwise it switches on the LineVerdict. kFinal maps to kComplete, kMalformed maps to kMalformed, and kContinues breaks out of the switch so the loop goes on. If the loop runs out, it records Failure::kReply on the connection context. Each case label currently sits on its own line with the statement below it. That is noisier than it needs to be for one-statement cases, and it probably fights whatever formatter configuration the project is settling on. The test sources are being reflowed in the same pass: protected labels, long string literals, include order.

I'll put each case and its statement on one line and touch nothing else. That keeps every return and the break in kContinues exactly as they are, so the loop and the failure path stay the same. No new test is needed. The existing reply-reading tests should still pass as they are.